Several form-building routines put whole widget-factory calls on one line: a makeButton with its label and tooltip, or a makeComboBox with its items list. These lines run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, they scroll off narrow editors, and they stand out against the neighbouring code that is already wrapped. The frmQuery layout code is one offender, and the sibling forms are others. The wanted outcome is that these lines wrap the same way the rest of the code does, with no change to what the dialogs do or look like.

In frmQuery::buildLayout, the ui::makeComboBox calls inside the loop that fills cboFill and cboCut each carry a designated-initializer options struct (editable, items, hidden) on a single line. Other single-line calls are just as long: makeButton for cmdOK and for the five buttons in the f group box (cmdChn, cmdGRL, cmdFRL, cmdGRLFRL, cmdFRLGRL), each with a long tooltip literal. Nearby calls such as cmdRec and cmdClose already fit and sit comfortably. The issue is purely that the long lines break the width limit. The code itself is correct.

The cause is plain. The factories take a parent, an object name, a text and a Look-style options aggregate, and the descriptive tooltips or item lists push the total over the limit. frmGrl::buildPanel, the frmLSect constructor and frmPlan::buildLayout have the same shape. So this is a sweep across the forms, not a fix to one file, and I want every file wrapped by the same rule.

I'll apply the formatter's style instead of hand-picking breaks. Where the arguments fit on a continuation line aligned after the open paren, the options braces move to that next line. When the whole call fits on one line below the assignment, as with cmdFRL or the cboFill[size_t(s)] subscript, the break goes after the equals sign and the whole call moves down one indent. I could have hoisted the tooltip strings into named locals, or built the option structs ahead of time. That would add names and move text away from the widget it describes, which hurts readability more than it helps. Keeping each call a single expression also keeps the diff mechanical and easy to check.

The edge cases are all about not changing behaviour by accident. Every string literal has to survive unchanged, including the double spaces in "+/-  All GRL's", "+/-  FRL's" and "FRL trns. to  GRL". Those are labels users see, and I must not normalise them. The default texts "1.3" and "0.5" for the combos stay as they are. This holds even though "1.3" is not in the fill list. Cleaning that up is outside a formatting pass. The order of designated initializers has to stay the same too, since C++ requires declaration order.

No other code needs to change. The for-loop that adds the buttons to fl and the calls to buttons->addWidget keep working on the same pointers, and object names like "cmdOK" and "cmdChn" stay the same. So anything that looks widgets up by name probably still works, though I'd check whether any stylesheet or test depends on those names.

There is no real behaviour to test. What matters is that the build still compiles cleanly and the formatter check passes on these files. A quick smoke test that opens each dialog would confirm the tooltips and labels are byte-identical. If a formatting check runs in CI, it should now pass on these routines, so line length can't creep back.